Reading large Parquet tables takes longer than it should. Each row group starts from empty storage: the record and sample lists and the text copies grow bit by bit, and page buffers are set up again for every group even when a table slot is reused. Each new dictionary identifier is numbered on its own. Every value's bytes are also gone over more than once. I want Parquet conversion to run faster, with exactly the same output, including across row groups that shrink, are empty, or switch between dictionary and plain pages. A damaged footer must not cause a huge memory claim.

Right now `parse_parquet` fills `table.records`, `table.samples` and `table.copied` with no size set in advance. So a row group of many rows pays for repeated regrowth and for moving records that are already placed. The page buffers inside `read_row_group_batches` are not kept either, so every row group read into a slot pays for them again. Inside each batch, a dictionary identifier seen for the first time is copied and then handed to `keys.find_or_add` right away, one row at a time. Each of those lookups waits on memory by itself. And `locate_copied` scans the text for a blank, then appends it, then scans the appended range again to turn "." into ",".

For sizing, I know the row count from the footer before reading, so I can reserve records and samples up front. A footer is not to be trusted, though: a damaged one might claim billions of rows. I cap the reservation at about a million records, which is roughly the largest row group writers produce. For the copies I guess a dozen bytes per record, since identifiers and samples mostly come from dictionaries once per group. A slot that is used again already has its capacity. I only grow a buffer when it is too small, and then by an eighth extra, so that a slightly larger next group does not force another reallocation. An empty group asks for nothing.

For the page buffers, the slot itself should own them. I plan to give `ParsedTable` a public `ParquetTable::ReadBuffers` member and pass its address to `read_row_group_batches`. That reader has to accept the pointer. The reader code behind it still needs a look, to be sure no state leaks from an earlier group: a smaller dictionary after a larger one, plain pages after dictionary pages, or a leftover page after an empty group. The fuzz check in `check_parquet_reading` should also reuse one set of buffers across groups, the way the conversion does.

For identifiers, I split each batch into two passes. The first pass copies every dictionary identifier not yet made and collects its entry number. All of them are then numbered together through `keys.find_or_add_each`, which is already used for the unnumbered identifiers, so the lookups can overlap. The second pass builds the samples and records as before. Fresh entries are collected in row order, so numbering should stay in order of first appearance, assuming `find_or_add_each` numbers in the order it is given. Identifiers now land in the copies ahead of samples within a batch. That changes only offsets, not the text.

`locate_copied` becomes a single pass over the bytes in the common case. It appends the text, then walks over the copy, noting any blank and swapping "." for "," when `decimal` is set. A blank is rare. When one is found, I cut the copy back, hand the text to `append_as_field`, and apply the replacement afterwards. The empty-result case still points at the " " at offset 0.

Tests should cover a file whose row groups go large, empty, small, plain, empty, then dictionary again, read with zero and two reading threads. The merged rows must come out unchanged, including "1,5" and "8,25". At the table level, one `ReadBuffers` should be read through groups in a mixed order, repeating groups and going back to earlier, larger ones. Each group must yield exactly its own rows.